Two test files each carry their own private copy of the same helper that splits mail text into lines at CR LF. The copies have already drifted: one keeps an empty trailing piece when the text ends in CR LF, the other drops it. The tests should share one splitting helper so they agree.

In the dispatch tests, `mailLines` splits the data the server received at each CR LF. It always appends whatever follows the last CR LF, so text ending in CR LF yields a final empty line. The mail formatting tests have `linesOf` with the same loop, but it appends that tail only when `start < text.size()`. These are two copies of one idea, and they are starting to disagree. I'll put one version, `crlfLines`, in the shared test kit next to `readFile` and `waitFor`, and call it as `test::crlfLines` from both places. I'm keeping the `linesOf` behaviour that drops an empty tail, because an empty line produced by a closing CR LF is not a real line of the mail.

For the long-message test, this makes no difference to the checks. It asserts each line is at most 998 bytes, and an empty tail always passed that anyway. The mail header and body tests keep the behaviour they already had. The formatting test file will need to include the shared test header. The shared helper should return no lines at all for empty input, and no empty last line for text ending in CR LF.